Test and sample code builds gear joints by hand, filling both bodies, both joints and the ratio field by field, and repeats this in many places. I want one shared way to couple two joints with a gear that picks the bodies the way scene files do, so tests and scenes cannot drift from it.

In the WorldWriter test for revolute, prismatic and gear joints, I currently fill a b2GearJointDef by hand. I set bodyA and bodyB to scene.bodyA and scene.bodyB, joint1 to the revolute, joint2 to the prismatic, and ratio to 2.0f. The same block appears in other tests and sample scenes, sometimes with different bodies. A scene file defines a gear only by its two joints and a ratio, with body B of each joint as the moving body. So hand-picked bodies can quietly disagree with what the writer and reader assume. I route this test through the shared helper in the joint-kinds code instead. I keep the explicit ratio of 2.0f, because the helper defaults to 1.0f.

The helper takes its bodies from joint1->GetBodyB() and joint2->GetBodyB(). That only keeps this test's meaning if the revolute and prismatic have scene.bodyA and scene.bodyB as their body B, which they probably do, but I still need to check. The golden joints_gear.json has to match unchanged. That is what the test pins down: the gear, created last, is still written last with the same bodies, joints and ratio. This file probably also needs the joint-kinds header included, which I still need to confirm.